Checking an archive with the "check all" or full-CRC modes rejects ordinary ZIP files that unzip and 7-Zip accept. The checker treats small, harmless differences between a member's local header and its central directory entry as damage. Extraction also aborts with "refusing to write outside the destination" when an archive has an entry named "./" or ".", although such an entry only names the destination folder.

The checks should catch what really matters: a local header in the wrong place, or member data running past the end of the file. They should not stumble on these harmless differences. Entries that name the destination itself should be skipped quietly. A member must never yield more data than its declared size.

When opening fails, the reported cause should make clear whether the file looks like a damaged ZIP or is not a ZIP at all.

`TZipReader::Open` takes a `checkAll` flag that hands the whole consistency check to libzip when the archive opens. `CheckArchiveEntry` turns it on for `kCheckAll` and `kCheckFullCrc`. libzip's check compares the two headers strictly and so refuses archives that real writers produce. The `unzip` test path does something different again: it only calls `Read`, which never looks at where the local header actually sits. I want one check, done per member, that asks only what unzip and 7z ask. Is the local header at the offset the central directory gives? Does the member's data lie within the file?

I don't see a flag setting on libzip that loosens its check to exactly that, so I drop `checkAll` from `Open` and add a `CheckLocalHeader(member)` method that returns 0 or a result code. It needs raw access to the file. The reader therefore keeps its path, opens its own descriptor lazily, and fills the local offsets on the first call; both are `mutable` because the method is const. An encrypted member counts as fine, since its data can't be reached without the password. `Read` also gets a firmer contract. Data running past the declared size stops there as a broken archive, and the sink never sees the excess, so callers that trust the size can't be overrun. `Open`'s comment now promises to tell a broken archive from a file of another type.

The callers follow from that. Every `Open` call loses its flag. The `unzip` test runs `CheckLocalHeader` before `Read`. `CheckArchiveEntry` returns 1 early only when neither mode is set; otherwise it runs the header check on every member and reads data only in full-CRC mode for unencrypted members. `DescribeReadFailure` needs wording for `kErrorBrokenArchive`. `SafeRelativePath` becomes a three-way `TMemberPath` (Safe, Empty, Unsafe). The extractor still refuses Unsafe names and simply skips Empty ones, and other callers of the old bool probably need the same look.

Tests should cover the following cases:
- An archive whose local header differs harmlessly from the central one passes both check modes.
- A wrong local-header offset fails.
- Data reaching past the end of the file fails.
- An encrypted member passes the header check.
- A member holding more data than its declared size reports `kErrorBrokenArchive`, and the sink receives no more than the declared size.
- "./" and "." entries are skipped, while ".." and absolute names are still refused.